The printed exercise report leaves out the readings the student takes on the meter beside the window. In a measuring exercise those readings are the actual work, yet the teacher cannot see them on paper, nor the valve characteristic they were read against. The report should list the meter readings taken since the exercise or work was opened, along with the valves' characteristic, so the printed report is complete.

Right now ExerciseCommands builds the ReportInputs from the opened exercise, the steps, the correction flag and the time spent. It knows nothing about the meter window, and the meter's notes are never cleared when an exercise or a student's work is opened. I don't want ExerciseCommands to depend on TMeterWindow directly. So I'll give it an AttachMeter hook that takes a callable returning the reading lines and a fixed list of characteristic lines, and let the window wiring supply both. The meter also has to start fresh, so ExerciseCommands will emit a workBegun signal from both OpenExerciseFile and OpenWork, and that signal gets connected to the meter's ClearNotes.

In Report I call the readings callable only if one is attached. I include the characteristic when there are readings or when the opened exercise is a measuring one, so without AttachMeter the report has neither. ComposeStepsPages currently returns no pages when there are no steps. That early return has to let readings or characteristic through, and the Étapes heading should appear only when there are steps. Tests should check that extra pages appear with readings but no steps, and that a characteristic appears for a measuring exercise with no readings. They should also check that headings stay with their first line across page breaks.